On the bill form, the CIG and CUP codes belong together, but the two search lists don't treat them as a pair. Picking a row from either the CIG list or the CUP list should write both codes of the chosen pair into the bill. Typing a CIG by hand should fill in the CUP only from pairs linked to the bill's own customer. A CIG that belongs to another customer should complete nothing and should be flagged as not valid. Otherwise a clerk can save a bill with a mismatched or foreign CIG/CUP pair.

The bill form has two linked fields, TXT_CIG and TXT_CUP. Both are backed by CO1H_CIGCUP, which holds the pairs, and CO1I_CFCIGCUP, which ties each pair to a customer or supplier through CO1I_CLIFOR_CG44 and CO1I_TIPOCF_CG44. The rules I want are simple. A row picked from either list brings both of its codes. A CIG typed alone is completed only from the pairs of the customer in TXT_CLIFOR. I still need to check how the lookups and the completion code behave now. Probably each list writes only its own column, and the completion searches CO1H_CIGCUP without joining through CO1I_CFCIGCUP to the bill's customer.

I want the pair to be resolved in one place, keyed on the pair and filtered by the current customer, so both fields end up consistent. That is better than bolting a second write onto each list, which would leave two code paths that can drift apart. A CIG can occur in more than one pair. So a pick has to carry the whole row, not only the CIG value that is later looked up again, or a second lookup could land on a different CUP.

There are several edge cases. If the typed CIG belongs to someone else, the CUP must stay empty and TXT_CIG must report not valid. Clearing the CIG must not leave a stale CUP. The customer has to be known before completion has any meaning. Pairs with an empty CUP are poor test material, so the test picks its sample with CO1H_CUP not empty and the customer type at 0.

The test takes the first such pair from the demo data along with its owner. It opens an unexported bill whose customer is a different one and whose EF01_CIG is null. First it types the owner's CIG and expects an empty TXT_CUP and an invalid TXT_CIG. Then it sets TXT_CLIFOR to the owner. Next it loops over both boxes. For each one it clears both fields, focuses the box in the active window so F3 reaches it, opens the search list, and selects the row where column 0 is the CIG and column 1 is the CUP. It matches on both columns because a CIG can repeat. It accepts the row, puts focus back in the editor and tabs out, the way a clerk moves on.

After each pass, EF01_CIG and EF01_CUP in the record must hold the picked codes, and both boxes must be valid. Box names go into the failure messages so I can tell which list broke. At the end, saving the bill must succeed. That shows the completed pair passes the form's own checks and doesn't only look right on screen.